When video is shown in a window and a drawing callback is registered, each picture is drawn in two steps: first the decoded picture, then whatever the callback paints over it. The compositor can run between those steps and push a bare picture to the screen, without its overlay, which shows up as flicker of overlays such as corners, boxes or text. A picture and what is drawn over it should reach the screen together, while other windows keep being composed as usual.

Today the decoder path in render_frame writes the picture through writer.draw, and only afterwards takes a device context and calls the registered draw callback. PlayPort::draw_picture has the same two steps, either the fisheye draw or writer_.draw, then the callback. Each step takes and releases the surface lock on its own. A Compositor on another thread may lock the surface in the gap and copy the bare picture into its frame, so the overlay arrives one composition late.

Holding one SurfaceAccess across both steps would not work, because the callback draws through a DC that probably takes its own access, and the lock is not recursive. So I'll add a SurfaceFrame guard that counts open frames on the Surface. While frames_open is above zero, compose skips the copy for that node: it leaves the old pixels in the frame, unions the covered area into surface.changed, and sets deferred. When the last SurfaceFrame ends and deferred is set, it clears the flag and calls notify_changed, so the listener wakes and the next compose takes the whole area. A window with no surface makes the guard do nothing. The frame has to be opened before any SurfaceAccess to the same window, never while holding one, and the threading notes need a line saying so.

The test should draw into a pane inside an open frame and also change a sibling. It then checks that compose still shows the old pane colour while the sibling updates, and that closing the frame wakes the listener exactly once. The next compose should return the pane rect and show both the picture and the overlay pixel.